Only a test domain starting with "-" is refused today, and only with a console warning. A name with no dot, or one starting with "@" or "+", which dig reads as a server or an option, is not refused. Each refusal should state its reason and reach the user.

Today takeTestDomain checks the domain text with looksLikeOption and, for a leading "-", writes a fixed qWarning saying dig and traceroute would take it for an option. A name like "localhost" has no dot. dig takes "@a.test" as the server to ask, and dig and traceroute take "+a.test" as an option. None of these gets a notice. I want one function that takes the text and returns an optional notice giving the specific reason. takeTestDomain then warns with it and emits testDomainSkipped so the window can show it too. A single fixed string cannot carry a different reason for each case.

The wording differs by case. The "@" case blames dig alone, while "+" names dig and traceroute. The test should pin the exact text for "localhost", "@a.test" and "+a.test", including the quoted domain. The slot belongs in the test class's private slots. Whether presentTestDomain already drops these names still needs a look.